While a stream comes in, the plot window's repaints cost too much: each curve is handed to QPainter as a polyline of up to four points per pixel column, and the view repaints at up to 60 frames a second, more often than the log window does. The plot should keep showing every column's extremes and joined curves, look the same, and cost no more per repaint than its width and the new points. It should also repaint no more often than the log window.

Today paintEvent builds a QPolygonF per series from the column cache: first, then low and high in the order the column moves, then last, each at the pixel's centre. It draws this with a one-pixel pen, clipped to m_area. Grid lines go through the same painter, which switches its pen between grey and black for every tick. The decimation already bounds the points to about four per column. Even so, a general polyline with clipping probably costs more per pixel than the curve needs, since each column is only a vertical run from its lowest to its highest row. So I'll have the toolkit-free decimation code turn the columns into runs of pixels, and write them straight into a QImage of the plot area that is kept in m_canvas, along with a reused m_spans vector. The grid goes into that image with its own painter, the numbers stay on the widget, and the image is then put on the widget in one piece. This avoids a custom paint engine, and the span logic stays testable without Qt.

The runs must join each column to the previous column's last value, and draw a straight line across any pixel columns that have no point. Runs are cut to rows 0..height-1 and dropped when they lie wholly outside. Columns left of leftId are skipped, and the loop stops at the width. When the area resizes, the image is recreated. Writing pixels uses bytesPerLine as the stride. I'll also drop the frame cap to 40 to match the log window. Tests should pin spikes, joins, gap lines, clipping, and the left and right cut-offs.